The undo tests check stepping back and forward, but nothing pins down when redo must be refused or how much history is kept. Redo should vanish once a new change is made after an undo. It should also be refused, with a message and the file left untouched, when the data file was edited outside Kestrow since the undo. The history is meant to forget its oldest changes beyond 100 of them, or beyond 64 MiB of file contents kept before and after. Both of these bounds need tests at their exact edges so they cannot drift unnoticed.

The existing cases drive the window through the script runner: a step, Ctrl+Z, Ctrl+Shift+Z, then checks on what is shown. For redo refusal I want one data-driven test that steps row 3 of lstDue, undoes, does something in between, and then tries to redo. One row does a fresh step on row 1, which should simply drop the redo, so nothing is shown. The other saves a new line straight to the file, which should produce a message starting "Kestrow cannot redo Step of Gym: the data file". In both rows the important assertion is that the file's bytes are unchanged by the refused redo, so I capture f->bytes() just before the redo and compare afterwards.

The limits are easier to test below the window. I can use a bare kestrow::DataStore in its own tu::Folder with an UndoHistory, append lines, and call record after each one. Then I undo until canUndo is false, count the steps, and check that the file holds exactly the lines that were not undone. For the count limit, 100 and 101 small changes should both leave 100 undoable. For the size limit I need to be careful about what counts as kept. Each change keeps the contents before and after it. With two 16 MiB lines, the first change keeps one line (empty before, one line after), and the second keeps one before and two after. That makes four lines, exactly 64 MiB, so both changes should stay. Making the last line one byte longer should push it over, so only the newest change remains.

Line sizes include the line end, so I build each line as size minus 2 characters. That probably matches a two-byte line end in the store. I vary the letter per line so an off-by-one in which lines survive would show up in the final comparison. These tests are large in memory, but a real boundary check needs them.